Forecast decoding accepts any integer as the UTC offset. Absurd values, including ones near the integer limits, slip into the day arithmetic, where adding half a day can overflow and produce nonsense days or undefined behaviour. An offset beyond anything real should be rejected as a bad answer, while genuine extreme offsets still decode into a full forecast.

Right now decodeForecast reads utc_offset_seconds through requiredInteger and uses it straight away. The only things rejected are a missing value and one that is not an integer. The day arithmetic later adds things like half a day to that offset, so a value such as 2147440448 overflows an int. No place on Earth is more than 18 hours from UTC, so I'll bound the offset at ±18 × 3600 seconds and fail with a decode error otherwise. Checking right after reading the integer keeps the later arithmetic free of guards. A smaller bound matching today's real zones (+14/−12) is tempting, but 18 hours matches the usual protocol limit and won't break if zones shift.

The tests go in the table of malformed-answer cases. Exactly +18 and −18 hours must still decode, with the 16 days the fixture provides intact. One second beyond 18 hours must fail. The value that would overflow once half a day is added must fail, and so must the lowest integer, −2147483648, which requiredInteger probably accepts as a whole number.